The restart test for chat tokens, where a token handed out before a restart still logs in until it expires, starts its School instances with whatever ports the default setup picks. Each restart may then collide with ports that are in use or not yet released, which makes the test flaky. It should run on free ports so it passes reliably, including when tests run in parallel.

Today AChatTokenHandedOutBeforeARestartLogsInUntilItExpires builds School three times from the same data folder, each time with only dir.path(). The first one is killed with SIGKILL, and then a new one comes up over the same folder. This test is about tokens surviving a restart, not about ports. Still, every instance binds whatever ports the default arguments give, and a SIGKILLed process or another test can leave those ports busy. The neighbouring test about kept ports shows that School seems to remember its ports across restarts in the data folder, so this test probably inherits that behaviour without needing it.

School already takes an extra argument list, so I define the vector {"--port", "0"} once and pass it to all three constructions. Asking for port 0 lets the OS pick a free port each time. That keeps the arguments the same across restarts. Tests reach the chat service through school.port("chat"), so they still find the right port. Nothing else in the test needs to change. The checks it already makes stay: a login returns 200 before and after the restart, and a login fails once the token's Expires is set in the past.